The benchmark file has its own private helper that reads a table's rows beyond a given rowid. This duplicates almost line for line the shared row-capture helper used elsewhere. The only difference is the rowid filter. There should be a single implementation that can capture either a whole table or only the rows inserted after a known point, with the benchmark's behaviour left unchanged.

Right now `rowsAfter` runs `SELECT * FROM <table> WHERE rowid > :r ORDER BY rowid`. It fills `TableRows` with the column names from the first row and then each row's values. The shared `CaptureRows` does exactly the same, except it has no WHERE clause. `measure` uses `rowsAfter` once, to collect what the engine inserted into each of `kWrittenTables` after the snapshot in `before[t]`. Keeping two copies invites drift, for example if column handling changes in one place and not the other.

I'll extend `CaptureRows` with an `afterRowid` parameter that defaults to 0 and always applies `rowid > :r`. Existing callers that pass only the table should get the same result as before, since `maxRowid` in this file coalesces to 0 and real rowids start above that. It would be worth a quick check that no capture target relies on rowids of 0 or below. Then I'll delete `rowsAfter` and call `CaptureRows(db, t, before[t])`.

A second overload was the other option, but it would just reintroduce the duplication. A test should pin two things down. First, a full capture with the default still returns every row in rowid order. Second, capturing after the current maximum rowid returns an empty `TableRows` with no columns, which matches how the old helper behaved when no rows came back.